In the script-undump tests, the small helper that builds the closure-creating instruction has the same name as the interpreter's own closure type. That clash makes the test file fragile: the helper hides the type name wherever both are visible, and any test code that needs to refer to the real type either fails to compile or reads confusingly. I want the helper renamed to something that plainly says it builds an instruction. Every existing test case must keep exactly the same meaning and expected result, so only the naming changes and coverage stays the same.

The test file has a set of one-line instruction builders: `Closure(int nested)` returns `CREATE_ABx(OP_CLOSURE, 0, nested)`, and it sits next to `Move`, `GetUpval` and `Return`. The table in `FunctionsThatCouldNotRunAreRefused` uses it to check how upvalue-naming instructions are validated. The cases cover a closure followed by one or two `Move`s, bad register operands, a `GetUpval` or `OP_LOADNIL` where a pseudo-instruction is expected, too few trailing instructions, a closure as the last instruction, and an out-of-range nested index. It is also used inside two `ChunkWith` lambdas that give the nested function `nups = 1`.

The problem is the name. The interpreter headers this test probably includes declare a type called `Closure`. A free function with that name in the same scope hides the type, so any later code in the file that wants the type has to write an elaborated specifier or qualify it, and a reader can easily mistake an instruction builder for a constructor of the runtime object. Other code that now needs the type in this file would probably break outright. Adding a namespace around the helpers would also work, but it would change how every helper is called, and the others do not collide with anything. Renaming just this one to `MakeClosure` is the smallest fix, and the verb makes it clear that it yields an `Instruction` rather than a closure object.

Nothing about the encoding changes. It still uses `OP_CLOSURE` with A of 0 and Bx set to the nested index, and `Move`, `GetUpval` and `Return` stay as they are. Every call site has to be updated: the nine `Captures` rows and the two lambdas. I need to check that none are missed, including any elsewhere in the file outside this table, and I need to grep the rest of the test sources in case the helper was copied or declared somewhere shared.

No new test is needed, because the change is purely mechanical. The proof is that every row keeps its expected boolean. The two valid capture shapes still load, the nested `GetUpval(0, 0)` with one upvalue is still accepted, and every malformed shape is still refused, including `GetUpval(0, 1)`, which points past the single upvalue. If the file compiles and the table passes unchanged, the rename has not altered any behaviour.